Window capture and saving a window as a PNG are only available to the test driver. The demo program also needs them, to save each dialog as a PNG in a folder given with `--png=FOLDER` just before it closes, for documentation and bug reports. The window system should offer these itself, and tests and the demo should share one implementation.

Right now TestDriver::Capture does all the work itself. It looks up the window record and returns nullptr if there is none. It runs UpdateWindow on the root ancestor so any waiting painting is done, then fetches the surface. It looks the record up again, because painting may have moved or replaced it, and computes the window's origin in the surface. Finally it BitBlts a block the size of w->rect into a new Bitmap. SavePng wraps that with a "no such window" message and WritePngFile. None of this needs the test driver, so I will move it into the window API beside GetWindowSurface as CaptureWindow and SaveWindowPng. SaveWindowPng returns "" on success or the reason for the failure. TestDriver then just forwards to them, so two copies can't drift apart.

The library version must keep the repeated lookup after painting and must still return nullptr for an unknown handle. It copies the whole window rectangle, frame included. The demo's SaveShot can then call it directly. Tests should pin down that the driver's captures look the same as before, that an unknown window gives nullptr or an error string, and that a written PNG matches the capture.